When decoding into a chosen output directory, every output file lands flat in that one folder, and files with the same name from different source folders collide. Users want the option to recreate the source folder tree beneath a chosen base folder, and to have that choice remembered.

Today the options dialog's "Select out directory" group holds only the same/new radio buttons, the output folder box with its browse button, and the "Open out directory when done decoding" box. Nothing lets a user say that relative source paths should be kept. I'm adding to TFormOptions a check box, CheckBoxKeepTree, plus a base-folder edit and a browse button inside GroupBox1, on one row below CheckBoxOpen. That makes the group and the dialog taller, and the controls below shift down to match. A CreateTreeRow helper builds the row, alongside CreateDecodersRow. SpeedButtonTreeBaseClick opens the folder picker, and EnableTreeRow greys the row.

The row only matters when "Choose directory" is picked. With "Same as input file folder" selected, the whole row should be disabled, the way the output folder controls already are. The base folder is probably only editable while the box is ticked. On the settings side, KeepTree and TreeBase are saved only once either has been stored. An empty base probably falls back to the Music folder, or to home if that doesn't exist. Tests should pin the new geometry and captions, check that the new controls sit in GroupBox1, and check that they grey out under "Same".